Opening a .gauge file from the file manager starts Dialwright with an empty default gauge, because the desktop entry runs the program with no file. The file the user picked should open at startup, so Dialwright works as a proper handler for its own file type.

Today the desktop entry's Exec line is just "dialwright". The packaging test pins exactly that value, next to the checks that the entry, metainfo and MIME files name each other. Even when the MIME type maps .gauge files to this desktop entry, the file manager has nothing to substitute the chosen file into, so the program never learns which file was opened. The program side now accepts a file argument: a command-line parser, plus a startup path that opens the file the way File > Open does. So the entry has to pass the file along.

I use %f rather than %F or %u. The startup code takes only the first positional argument, so a single local path is the honest field code. A file address is still tolerated if one arrives. I update the test's expected Exec value to "dialwright %f" and add a short comment saying that the opened file is handed to the program. The other checks in that test stay the same.